The banks step has two front ends that do not match. The `banks` command can also write the shorelines as GIS vector data (GeoPackage, GeoJSON or shapefile) and place them on a map given with --like. A banks job in a batch manifest can only write the .sl file and the preview picture. The checks that decide what a banks job may write live inside the command, so the batch never runs them. A banks job should mean the same thing wherever it is run: same outputs, same refusals, same warnings and exit codes.

Today the command keeps its own option struct with wtr, output, preview, vector, like, the settings and a cellSizeGiven flag, and it declares each option by hand around a FieldOptions table. BanksCommandJob builds a BanksJob whose prepare hook does several things. It refuses wrongly named .sl and .png outputs through OutputNameProblem. It runs CheckVectorOutput, which refuses --like without --vector and an extension that ShorelineVectorDriver does not know, and fails when GDAL is missing. It calls PlaceMaskOnMap and adopts the map's cell size as the water pixel size. After RunBanksJob returns, the command writes the vector file itself with WriteShorelineVector. The batch's BanksOutcome builds a bare BanksJob with only the preview writer, so none of this reaches a manifest.

The cause is where the logic sits. The meaning of a banks job is spread through one command's file instead of living with the job. I could copy the vector and placement steps into BanksOutcome, but then two copies of the refusals would drift apart. I will instead move them behind one request type and one run function, RunBanksRequest, that both front ends call. The request carries the paths and settings. The answer carries the generated result, the placement, and a vectorFailed mark for when writing the vector file was what failed.

For the command, the options come from the request's description through a CommandOptions template, in place of hand-written add_option calls. The help texts, the positional WTR and the required -o move with it. Only --json stays the command's own, since it concerns printing and not the job. Whether --water-pixel-size was given has to be known to the request now, so the description has to record it. Otherwise a map's pixel size would silently win over an explicit value. The shared run takes a warnings sink. The command passes PrintWarning and the batch passes its JobVoice, which gains a call operator for that. The command also hands in a hook that calls SummariesAwayFromOutput once the checks pass, keeping the old timing of that step; the batch passes none.

Vector failure is the subtle case. Before, the .sl was already written when WriteShorelineVector failed, and the command printed the error and returned kExitJobFailed. Now the failure comes back in the job's result. When vectorFailed is set, the command prints job.message itself and then returns ExitCodeOf(job). That should still be 1 if the run marks it as a failure, which I need to confirm. The batch likewise reports it through voice.error and should list the vector file among what it wrote when that succeeded. Since OutputNameProblem and GeoTiffOutputProblem move out of the CLI support code, CliSupport has to take OutputNameProblem from tools/OutputNames.h, and the batch manifest needs to fill a banks request instead of loose fields.

The JobPaths built in the callback read from the request after apply. The request reference is taken before apply, but it points into the shared options, so it sees the parsed values. The preview and vector outputs are still added to the outputs, and --like is still added to the inputs, so CheckCommandPaths keeps guarding them.

Tests should pin several things down. --like without --vector and a vector name with an unknown extension are refused with exit 2 and the same messages as before. A build without GDAL fails --vector with exit 1. An explicit --water-pixel-size is kept with --like. A vector write failure prints one error and exits 1 with the .sl in place. The --json summary is unchanged. A batch banks job naming a vector file writes it and reports it like the command does.